A sign-in accepts device tokens that no header line or keychain item should hold. Today only control characters are turned away, so an empty token, one with spaces or non-ASCII letters, or one of many kilobytes is taken and kept. Uploads have a similar gap: when a 200 answer carries no readable revision (an empty body, a string, an HTML page), the upload is reported as stored at revision 0. Both should fail as an unreadable server answer, because the token is reused on every request and later syncs build on the revision.

Right now `pollForSession` decodes `device_token` and `device_id` and then rejects the session only if the token holds a byte below 0x20 or 0x7f. Anything else passes: an empty string, a space, a zero-width space, "t\u00f8ken", or a token of a hundred thousand characters. `putDocument` parses the answer and decodes `revision`, but on any `DecodingError` it returns 0. The caller then treats a 200 with `{}`, `{"revision":"7"}`, an empty body or an HTML page as a successful store at revision 0. That is exactly how a proxy or a misrouted request would look, and later syncs would build on a revision the server never gave.

On the client side, I am replacing the control-character check with one usability rule. The token must be non-empty, no longer than a new `maxTokenLength` (4096) on `AccountClient`, and made wholly of visible ASCII, 0x21 to 0x7e. That one range covers control characters, space, DEL and every non-ASCII byte, so I don't need separate cases. For `putDocument`, the catch now throws `Failure::server(answer.status, "cozumlenemedi")`, the same failure an unreadable sign-in answer gets, rather than returning a sentinel. I could have returned an optional, but every caller would then have to invent its own failure. A thrown `Failure` already flows through the paths that report server trouble. The header comment on `pollForSession` has to describe the new conditions.

For the tests, the invalid-token bodies are getting awkward as raw literals. The ones that hold a NUL, a non-ASCII byte or 100000 characters are easier to build by serialising a JSON object with `writeJson`, so a small `tokenOf` helper produces `{"device_token":…,"device_id":"d"}`. The loop then runs over `std::string` instead of `const char*`. That is also needed because `std::string("t\0", 2)` must keep its NUL. The failure message streams only the first 80 characters of the body, so the long case doesn't flood the output. I'm adding one accepted case at exactly `maxTokenLength` characters to pin the bound as inclusive. It also shows the rule is not simply rejecting long tokens. The UTF-8 zero-width space and the `ø` cases pin that non-ASCII bytes are refused even though they aren't control characters.

The revision table changes its expected type to an optional `int64_t`. `INT64_MAX` and -4 still decode as before. `{}`, a string revision, an empty body and an HTML body must each produce `Failure::server(200, "cozumlenemedi")`. The HTML case is the one I care about most, because it is the realistic shape of "something answered 200 but it wasn't our server."

Elsewhere, the wire-protocol test calls `putDocument` against answers that carry no revision. Those calls will now throw, so they go through `whateverTheAnswer`, and that helper also swallows `Failure`. Callers of `putDocument` in the sync code probably need a look too. Anything that relied on getting 0 back from an odd answer will now see a failure, and that is what I want it to surface.